The fuzz runner starts without the subsystems' table rules that the GUI application and the other entry points need. Inputs therefore exercise a configuration the real program never runs in, and findings can be missed or be spurious. The runner should register the same rules at startup as the application does.

Today the fuzz runner's main creates a QCoreApplication, then reads --seconds, --seed and the target names, and runs the mutated inputs against the fuzz targets. It never registers the subsystem table rules. Every other entry point is getting the same single call, rur::app::addSubsystemTableRules(), from app/Subsystems.h: the GUI's RurApplication constructor, the CLI, the libFuzzer entry, the crash harness and the benchmarks. If the rules are global state that the targets' code paths look up, the runner is probably fuzzing a program with no rules in place.

I put the call right after the QCoreApplication is built and before argument parsing, the same spot the CLI and the benchmarks use. The crash harness calls it before constructing its application, so the rules probably do not need Qt to be running, but placing it after keeps the entry points consistent and is harmless. The registration should stay idempotent, since some binaries might reach it twice; that still needs a look. A test should show that a target which depends on a table rule behaves the same under this runner as under the CLI.